In the object factory, the base-health HUD item and the wave-progress filler are plain static pictures. The base-health one decides which side it belongs to by comparing its y coordinate with a hard-coded -205. The filler is created zero units wide. The volume bar tells music from effects by comparing its y with a bare 50. Screen positions like these are repeated as literals across several files and drift apart easily. The HUD gauges should show live values, and every such screen position should come from one shared source.

Right now CreateObject handles OT_BASE_HEALTH by calling AddPicture with a 30 by 30 size on OC_HUD. It chooses SIDE_GRANNY when y equals -205.0f and SIDE_KID otherwise. OT_WAVE_FILLER is an AddPicture that is 0 wide and 20 tall on OC_OVERLAY_ITEM, so it is a fixed image with nothing to make it grow. VolumeForBar in the anonymous namespace returns musicVolume when y is exactly 50.0f and effectsVolume otherwise, and its forward declaration comment repeats the "y 50". All of these tie behaviour to exact float matches on layout numbers that are also written in other places. Moving a row breaks them silently.

Other screens already have the same problem. The main menu places its buttons at -450/-220 and so on, and the campaign runner repeats those coordinates to aim its clicks. I am collecting such positions into a framework/ScreenLayout.h header and including it here, so VolumeForBar compares against kMusicRowY. The comment should then stop quoting the number. For the gauges, I am not patching side or size after AddPicture. OT_BASE_HEALTH builds a BaseGauge(x, y) and OT_WAVE_FILLER builds a WaveFiller(x, y), both added to gWorld, from battle/BaseGauge.h and battle/WaveBar.h. Each object then owns its own update. The base gauge probably still has to decide its side from y. That check should use a ScreenLayout constant rather than -205 inside the factory, and I need to look at what BaseGauge does.

Other parts follow from this. At least one more file includes WaveBar.h, probably battle code that feeds the filler's progress. KeyCodes moves from frontend to framework, so its includers change. kMouseLeft in the auto-player should come from that header. The raw blend mode 1 in MainMenuDraw becomes QN_GFX_BM_BLEND. The constants have to keep the old values, -220 for the menu row and 50 for the music row, or the clicks the tools make will miss.

Tests should check that the music-row bar still reads musicVolume and the other bar effectsVolume. They should check that the granny and kid base gauges land on the right sides, and that the wave filler starts empty and widens as a wave advances. The devtool clicks should still hit the play, level-up and shop buttons.